When a write goes past the file-size limit, the launcher is killed by SIGXFSZ and leaves its temporary file behind. It should instead get an ordinary "File too large" error, clean up, and carry on. Programs it starts must still behave normally, with the default SIGXFSZ handling.

Right now a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the launcher outright. No error path runs, so the temporary file is never removed. I plan to ignore SIGXFSZ once at startup through a small platform function. The failed write then comes back as error 27, "File too large", and goes through the normal failure and cleanup path like any other write error. Still to check: that main actually calls this before any file work, and how the error text is shown to the user.

Ignored dispositions carry across exec, so the spawned client would inherit SIG_IGN for SIGXFSZ. In start_program, SIGPIPE is already placed in the posix_spawnattr_setsigdefault set. Adding SIGXFSZ to that same set is simpler than resetting the disposition in a child hook, and keeps the spawn path free of fork-time code. Tests should cover two things. First, that a write over a lowered file-size limit reports the error and removes the temporary file. Second, that a spawned program sees SIGXFSZ at its default action.